Today, selecting a search hit in the results list shows only the row. To see where the hit is, the user has to open the file elsewhere. What is wanted is a preview of the selected hit's page, shown below the results. It should follow the selection, and it should also work for password-protected files whose password was given during the search.

Right now the results list's currentRowChanged handler maps the view row to the list's own row with resultsView_->listRow and passes it to results.setSelectedRow, and nothing more happens. The header of Form1 has no preview state at all. I want a pane that shows the selected row, with -1 meaning none, and it should do so only while the pane is shown. The natural place is beside the list in a splitter, so the user can trade list height for preview height. I'll declare showPreview(int row), a PreviewPane* member, and setUpPreview(), with the code in a separate source file. The constructor calls setUpPreview() after buildControls() and before anchorControls(), since anchoring and connecting handlers come after it.

The splitter has a cost. WindowLayout matches controls by widget pointer and uses qobject_cast<QTreeView*> to scale columns and stretch them. Once the list sits inside a splitter, anchors and stretch columns given for ListView2 would be silently lost. So the layout has to treat a splitter as the list it holds first. Encrypted files are another issue: the preview needs the password the user typed, so FormSearch::passwordNeeded should pass the answer to rememberPassword as well. Tests should check that selection drives the preview, that a cleared selection gives -1, and that anchors and stretch columns still reach a list held in a splitter.